The sheet host draws every page of the library for whichever filter it is given, whether or not that filter offers the page. A real property sheet shows only the pages the filter names, and those come from the driver package's registration of pages against the property sets the filter answers. The rendered pictures should match: for a given filter, write only the library pages the filter itself names. Pages it names that belong to some other module are left out. A filter that names none of the library's pages yields no sheet, no file and no error.

Right now `sheethost::WriteSheets` takes the list of page classes in the request and renders each one for the named filter. In `EachPageOfTheFilterIsWrittenAtItsSize` the general and advanced pages are both written for the test filter, and an unknown filter name writes nothing. The filter is never asked which pages belong to it, so the output can show a page the real sheet would never open. Since the proxy filter now answers `ISpecifyPropertyPages`, building its list from the sets the driver reports through set support and the classes registered under MediaSets\{set}\PropertyPages, the host should use that.

I want the sheet host to take the filter's own list and keep only the entries that are also in `request.pages`. Pages the filter names that the library does not serve are skipped quietly, because they belong to some other module. The other option would be for the sheet host to read the MediaSets keys itself. That would duplicate what the proxy already does and could drift from what a real property frame sees, so I'll ask the filter. I still need to check in the sheet host code how a failing `GetPages` should count. Probably as an error, while an empty answer counts as nothing to draw.

This changes what the existing test depends on. Its two pages must now be registered somewhere the test filter answers. The pin set suits that, since every kernel-streaming filter answers it. I'll add a small `RegisterSetPage` helper that turns both GUIDs into braced strings with `StringFromGUID2` and creates the key under HKEY_LOCAL_MACHINE. That needs the combaseapi header. I should confirm that the KsProxyTest fixture gives each test a clean registry, so that keys from one test don't leak into the next. Otherwise the pin-set registration would also hand pages to the second filter in the new test.

The new test registers the advanced page and a made-up foreign class under `kstest::kTestPropertySet`. Only the first test filter answers that set, as the filter set-support test lists it alongside the pin and topology sets. It then checks the following:
- The first filter gets exactly one picture, titled "Advanced", and no errors. The general page is requested but not named, and the foreign class is named but not served.
- `kstest::kProxyCaptureName`, which answers no set with a registered library page, gives an empty result and no errors.
- The output directory holds a single file, so the empty case writes nothing to disk.

Edge cases I'm watching: the proxy already drops duplicate classes across sets, so a page registered under two sets shouldn't produce two pictures. The order of pictures should probably follow the filter's order or the request's order consistently. The existing test already checks the sizes of both pages, so whichever order I pick must still satisfy it.